Delayed work posted to the message loop sometimes never runs under the Qt pump. If the Qt deadline timer fires even slightly before the loop's deadline, nothing is due yet and the pump never retries. Timed tasks should run reliably once their deadline passes, without depending on unrelated activity.

Today `QtMessagePump` drives timed work with a single-shot `deadline_` QTimer using the default timer type. `Serve` calls `msg::ServePending()` and trusts that any change comes back through `Sync()`. Qt's coarse timers may fire a little before the requested interval. When that happens, `ServePending` finds nothing due yet. No descriptor changes, so `Sync` is probably never triggered, and the single-shot timer is spent. The deadline is then missed until some other event happens to wake the pump.

I will make `deadline_` a `Qt::PreciseTimer` and re-arm it at the end of every `Serve`. A precise timer alone still risks rounding a sub-millisecond remainder down. So I compute the wait from `msg::PumpDeadline()` minus `steady_clock::now()`, round it up to whole milliseconds, and clamp it at zero. A deadline already in the past then fires on the next turn. If there is no deadline, I stop the timer so nothing spins. `Sync` probably has its own deadline arming, which should use the same helper. The new private method needs declaring in the header.

A test should show that a task due shortly after an early wakeup still runs. It should also show that an empty queue leaves the timer inactive.